The test-picture drawing code and its header do not match the project's formatting style. Some calls are wrapped at the wrong places, and the PlanarPicture struct puts several members on one line. Bring both files into line with the formatter so that its checks pass and later edits produce clean, reviewable changes.

In DrawTestPicture, two long calls are wrapped earlier than the column limit needs. The FillYuv call for the patch rectangle and the Fill call that paints each frame-number glyph block both break before the line is full. A formatter that fills lines up to the limit would pull kPatchY and the second block argument onto the first line and leave only the trailing arguments for the continuation. In the header, PlanarPicture pairs each plane pointer with its stride on one line. The formatter puts one declaration per line, so that has to change too.

This is a whitespace-only change. It should not alter any arguments, their order, or any behaviour. I'll let the formatter make the edits and not hand-edit them, so the result matches exactly what the check expects. The struct keeps its member order, so the layout and any aggregate initialisation stay valid. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean on both files.